The tuning test file mixes two unrelated concerns. Besides learning a band through the emulated board, it checks that the simulated station answers line for line as Hamlib 4.5's rigctld with its dummy radio does. That check is about the station's protocol, not about tuning, and it needs a running rigctld. It also pulls sockets, serial ports and several unrelated headers into a file that otherwise only learns and follows bands. The tuning tests should cover tuning alone, and the rigctld comparison should keep running with the station's own tests.

Right now TestTuning has stationAnswersAsRigctldDoes. It starts rigctld through START_RIGCTLD_OR_SKIP, connects one QTcpSocket to it and another to a SimulatedStation, then compares the replies to a fixed list of plain and extended commands, errors included. The free function answer() reads replies until the socket has been quiet for a moment, because the plain form doesn't say how many lines an answer has. Only that test uses answer(), QTcpSocket, SimulatedStation and RigDaemon. The file comment names both concerns, and the include list has grown to serve both.

I want the file to hold only the band-learning tests, learnBandThenFollow and its data. So I'm taking out the rigctld test and its helper, and cutting the includes down to what learning and following need: FakePlatform, LearnRun, LoopModel, RigFollower, ServoShaft, StationOnBoard, QSignalSpy and QTemporaryDir. BoardSession, EmulatedBoard, RigLink, TuneRun, TuningTable, QSerialPort and cmath look unused by what remains, but I need to confirm each one. Some type the learn test uses may only have been reached through one of them, and StationOnBoard may or may not pull it in. The header comment then describes only the band learned by SWR and by the noise.

The comparison shouldn't just disappear. It belongs with the simulated station's tests, and I'll move it there unchanged, with the same command list and the same skip when rigctld is missing. If those tests build into the same executable as this file, a second non-static answer() would clash at link time, so it should get internal linkage wherever it ends up. The move also needs the RigDaemon helper that provides START_RIGCTLD_OR_SKIP to be included there.

For testing, learnBandThenFollow should still build and pass with the smaller include set, for every method row. The moved comparison should still compare every line in the list against real rigctld, and it should still skip rather than fail on machines without Hamlib. Keeping its command list identical makes it easy to check that no coverage was lost in the move.